Several source files no longer match what the project's code formatter produces. Includes are out of the formatter's order, short `switch` cases sit on one line, and long stream and call expressions are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter on any of these files produces unrelated whitespace churn, and real edits are hard to review. I want the LaTeX documentation writer, the BDD expression writers and the LaTeX tests brought to the formatter's canonical layout, with no change at all to behaviour or output.

The LaTeX writer for `FBA` and `b_automaton` works: it writes the preamble, variable sections, flip-flop lists and register lists, and its output is pinned by expected `.tex` files. The problem is only layout. The file lists `Stringfilter.h` after the lowercase headers, which is not the formatter's case-sensitive sort. `mot_type` puts each `case` label and its `return` on one line. Several `os << ...` chains and `push_back` concatenations are broken where a person chose to break them, not where the formatter's column limit forces a break. So whenever someone formats the file before an edit, these leftovers show up as noise.

The cause is that these files are not in the layout the formatter produces under the project's settings. The fix is to run the project's formatter over them and accept its output as is. I don't want to hand-tune individual breaks. A hand-picked layout is exactly what drifts again, and the point is that the next formatter run is a no-op.

Most of the result is easy to accept. Lines such as the `\\end{center}` output in both `LATEX_put` methods now fit on one line within the limit. The `preambule` package loop and the `suivantes` concatenation break at different points. Other results look odd but are still the formatter's choice. In the expression writer, `os << "-3" << "," << "-3"` gets split one operand per line. `parcours(...)` calls with a lambda argument get broken after the opening parenthesis. I will keep these as they come, because overriding them by hand would bring back the drift. If any of them is too ugly, the fix belongs in the formatter configuration and not in the source.

The one change that is not pure whitespace is moving `#include "Stringfilter.h"` ahead of `b_automaton.h` and `ecrivains.h`. Reordering includes only changes behaviour if a header is not self-contained, meaning it silently relied on something an earlier include pulled in. So I need a full build to confirm that `Stringfilter.h` compiles on its own when included first. If it doesn't, that header needs its own includes. Putting the old order back is not the answer.

Nothing else should move. Every string literal, every `std::endl` and every condition in `bascules_fba`, `FBA::LATEX_put` and `b_automaton::LATEX_put` must stay exactly as it is, with only the whitespace around it changing. The same goes for the `put_lec`, `put_doc` and Lustre writers in the expression code. The test file gets the same treatment: `refus_pdflatex`, `TextsOfASmallGrafcet` and the corpus test are reflowed without any change to their logic.

The tests should not need any change in meaning, and they are the check that this is purely cosmetic. `DocumentationLatex.TextsOfASmallGrafcet` compares the generated LaTeX byte for byte against the expected `par_situations` and `equationnel` files. It must still pass, which proves that no literal or newline shifted. The corpus test that runs pdflatex on both documents must still accept them. After that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion for the task.